Neighbouring octree cubes sometimes disagree about where their shared face lies: one cube's upper face can differ by a rounding step from the next cube's lower face, or from its last child's upper face. Surfaces lying exactly in a face plane then get dropped or held twice. Every cube touching a plane, at every level, should agree on its position.

Today cubeOf computes the lower corner as x * size and the upper corner as x0 + size. Whenever tileSizeOfLevel(level) makes that sum round differently from (x + 1) * size, the cube below a plane ends at one double and the cube above starts at another. A child at the next level, whose face is (2x + 1) * size/2 + size/2, need not match either value. The face rule for triangles lying in a plane relies on these being equal, so rounding can decide ownership instead of the rule. The fix is to compute every face as an integer index times the edge with a single rounding, so both sides of a plane and every level in it get the same value. I widen x + 1 to int64 first so the largest index cannot overflow.

Level 0 keeps its own symmetric root box. Elsewhere, code that copes with faces put off by rounding, such as the option to keep a mesh whole when it sits on a face, probably becomes unnecessary and needs a look. A test should walk the levels and check, on each axis, that a cube's max equals its neighbour's min and also its last child's max, for negative and positive indices alike.